Every caller that writes a part made in memory into the XML report or the listing repeats the same steps: pick the whole-text or the write-by-write path, then free the part. There are three such callers. The choice and the freeing should live in one place.

Today the XML output and the listing each have two entry points. writeXmlPart and writeListingPart write piece by piece through writeReportPieces. writeXmlPartText and writeListingPartText hand the whole text to writeReportText, which moves it and leaves it empty. The three takePart lambdas each test part.walkedWell to pick one of them, and each frees part.text and part.pieces by swapping them with empty containers. Putting that rule in three places invites drift, for example a caller that forgets to free the part or that picks the wrong path after a failed walk.

I'll add one writeReportPart in the report-output layer. It takes the text, the pieces and walkedWell, chooses the path, and then frees both containers. Each wrapper collapses to a single function that checks the stream is open and then calls it. I'm not putting the branch in each wrapper, because both outputs share the same ReportOutput logic. The wrapper now takes mutable text and pieces, so its header comment needs updating. A test should pin down three things: a part that did not walk well still writes write by write, so the file ends where the single-piece walk would end it; a part that walked well writes whole; and afterwards both containers are empty.